Several error classes, among them the state error, the common error, the ceremony error and the web enrollment error, each hand-write the same things. Each one stores a kind and a text, has kind() and text() accessors, and has a switch-based message() and debug() that pair every variant's name and message prefix with its payload. That duplication drifts easily and makes every new variant a multi-place edit. The wanted outcome is one shared way to get kind(), text(), message() and debug() from a per-type table of names and prefixes. Each error's public interface and output text should stay as they are.

StateError today holds its own Kind enum, a kind_ and a text_, and two switches. message() prefixes "IO error: ", "JSON error: ", "CA not found: ", "Certificate not found: " or "Invalid state: " to either the wrapped cause's message or text_. debug() produces Name(cause-debug) or Name(debug_quote(text)). The common, ceremony and web enrollment errors repeat this shape with their own variant lists. The only truly type-specific part in StateError is how a variant with a wrapped cause renders.

I'm moving StateError onto a CRTP base, VariantError<StateError, StateErrorKind>, the same base the other error types are moving to. The enum has to leave the class, as StateErrorKind, so the base can name it before the derived class is complete. The base probably re-exports it as Kind, because the factory functions and constructor still say Kind::CaNotFound and so on. StateError keeps a static kVariants table of name and prefix pairs in enum order and befriends the base. It supplies own_message() and own_debug(), which return a value only when io_ or json_ is set, and nullopt otherwise. In that case the base probably falls back to prefix plus text and to the quoted form. I prefer this hook to a virtual interface because the errors are value types that are copied around, and the table keeps names and prefixes in one place rather than in parallel switches.

The table order must match the enum exactly, since it is probably indexed by kind. The base also needs an optional include, which I should check. Tests should pin every variant's message() and debug() output, including Io and Json with causes, e.g. CaNotFound("root") and the Json(Error(...)) form.